Processing a single registry key does far more system work than it needs to. Each privilege is enabled and later released on its own, with a fresh token open and lookup each time. The key is opened once to check it, again for the walk, and a third time to read its descriptor. Reading the descriptor always costs a size probe before the real read. When the command touches the SACL, a key open that asks for SACL access can fail outright even though the key itself is readable. The wanted outcome is the same results with much less repeated work.

Today `PrepareRun` enables SeBackupPrivilege and SeRestorePrivilege through two separate `SetPrivilege` calls. Each call opens the process token, looks up the LUID and adjusts it. The destructor then walks `EngineReleasedPrivileges` and does the same once per entry. `PrepareRun` ends by opening the key into a local handle that it throws away. `WalkRegistryKey` opens it again, and `CSD::Read` opens it a third time, adding `ACCESS_SYSTEM_SECURITY` when the SACL is wanted. Finally `ReadKernelObjectSecurity` calls `GetKernelObjectSecurity` once with no buffer just to learn the size. The problem is this repetition, not any single call.

For privileges, I'll send them through `ProcessPrivileges::Instance().Set` as one batch. When the command reads the SACL, SeSecurityPrivilege joins the batch up front, which lets the key be opened with SACL access from the start. A single refusal fails the whole batch, so on failure I fall back to the old per-privilege attempts with their INFO messages. SeSecurityPrivilege is left to the read that needs it; I still need to check that this path really asks for it. `SetPrivilege` becomes a thin wrapper over the same helper. The destructor closes the held key first and then releases the four released privileges in one call. That indexes `EngineReleasedPrivileges` 0 through 3, so the array must hold at least four entries.

The flag computation moves out of `ProcessObject` into `SecurityInfoFlags()`. That way `PrepareRun`, the walk and the processing all agree on whether the SACL is involved. The key opened in preparation is kept as the member `objectKey`. The walk reuses it when the name still matches `objectName`, otherwise it opens that key itself, and it closes the handle when the action finishes. `CSD::Read` uses the engine's handle when the parsed normal name matches and opens its own only for another key. Passing a handle around instead would mean changing the action signature, and the member keeps that signature as it is.

Holding one handle for everything raises an edge case. An open with `ACCESS_SYSTEM_SECURITY` can be refused while plain `KEY_READ` would succeed. So `OpenRegistryKey` retries with `KEY_READ` on any failure other than `ERROR_FILE_NOT_FOUND`, but only when extra access was asked for. The backup-intent reopen then uses whichever access actually worked. A missing key still fails as `KeyOpenFailed`. If the handle lacks SACL access, the kernel read fails and the existing named-security fallback in `CSD::Read` takes over. Name comparison needs care, because `OpenRegistryKey` takes the name by reference and probably normalizes it. That is why `Read` compares the parsed normal name and then adopts `objectName`.

For the descriptor read, I start with a 512-byte buffer and grow it only when the system reports a short buffer with a larger `needed`. The retries are capped at four attempts. Any other failure, or a reported size no larger than the buffer, returns empty with the status. An allocation failure now always reports `ERROR_NOT_ENOUGH_MEMORY`, which `Read` already maps to `AllocationFailed`.

Tests should check these behaviours:
- A SACL-touching command on a key, with and without the security privilege held, still reads and writes correctly.
- A nonexistent key still yields `KeyOpenFailed`.
- A key whose descriptor exceeds 512 bytes reads in full.
- A DACL-only run never asks for SACL access.
- Every privilege is released after the engine is destroyed.
- If possible, the key is opened only once per run.